The seats at the window's game come in three kinds, person, kelvo and external engine, and every place that deals with seats branches on which kind it has. Kelvo's turn is handled by a separate signal path, while external engines carry their own start, ready, move and failure handling. The result is duplicated logic, and kelvo cannot be treated as "a player sitting at a side". Any seat should hold either nothing, meaning the person's seat, or a player that can be started, asked to move, stopped and named. The engine-specific code paths should collapse into one, with no change in behaviour.

Today EngineTurns keeps a Seat enum (Person, BuiltIn, External) next to an array of ChessEngine pointers. seat() only stores an engine for External. A BuiltIn seat has no object at all: poll() emits builtInToMove before it checks whether the side's engine is in a game and ready. isEnginesTurn() reads the enum, and callers such as GameInPlay ask hasExternalSeat() and engineOf(). Because of this, begin(), engineReady() and poll() all reach into ChessEngine::State directly, and kelvo is a special case wherever it appears.

I plan to introduce a small SeatedPlayer base, a QObject with start, newGame, go, stop, quit, seatName, hasStarted, isReady and a playsIntoTheGame flag, plus the ready, moveMade, resigned and failed signals. ChessEngine will derive from it. Its ready, moveMade, resigned and failed signals and its pure virtuals move up into the base, and it maps hasStarted and isReady onto its State. Kelvo gets a BuiltInPlayer that wraps the callback GameInPlay already has, so the builtInToMove signal on EngineTurns goes away. I keep a per-side `seated` flag instead of nulling the pointer on failure. A failed engine should still be reachable through playerOf() so the saved game can name it. activePlayer(side) returns the player only while it is seated. I prefer this to a fourth enum value or a dynamic_cast on the engine type, which would keep the three-way branching alive.

poll() now has one path. It requires a seated, in-game, ready player, then fetches limits once. If the player plays into the game itself (kelvo), it is told go with no moves every time, because kelvo answers moves on its own and only needs a nudge when it sits idle on its turn. Otherwise the askedAtPly guard applies as before and the engine gets the move list. One behavioural difference needs a check. Kelvo's turn is now reached only after its player is started, ready and in a game, so BuiltInPlayer probably has to report ready at once on start and accept newGame without fuss. Otherwise kelvo would never be asked.

There are edge cases to cover. seat(side, nullptr) must quit whatever sat there before, so clear() still tells engines to quit. moveArrived() gains an activePlayer check, so a move that trails in after the seat has failed or been freed is ignored rather than played. In the illegal-move path the player object still exists and its seatName() is used in the message, so the seated flag is cleared before quit(). engine_text is no longer pulled in through chess_engine.h, so this file includes it directly. hasProposingPlayer() replaces hasExternalSeat(): it is true when some active player proposes moves rather than playing them into the game itself. That is the meaning squareClicked and stopGame actually want.

Elsewhere, GameInPlay seats kelvo with a BuiltInPlayer and external engines without the enum, uses playerOf/seatName for the seat namer, and builds the flag-fall text only when the name is non-empty. That assumes kelvo's seatName is empty, which still needs to be confirmed, so the message does not claim kelvo is an external engine. The EngineTurns header comments describe seats as players, and a seat without one is the person's.

A test should pin down several things. With an external engine, poll asks it once per ply, and with kelvo, every poll asks it. isEnginesTurn follows the seated flag, so a failed engine's turn becomes the person's while playerOf still returns it. An illegal move frees the seat, quits the engine and reports a fault naming it. A move arriving after failure or after halt is dropped. hasProposingPlayer is true for an external seat and false for kelvo alone.